The shell dialog can only scan one music folder at a time. When files are deleted or added on disk, the catalogue falls out of step until the user rescans each folder by hand. Users want one Database menu command that rescans all known music folders. They also want a checkable option to run that rescan automatically when a writable database is first opened.

Today the header's command enum stops at CmdScan, and the only scan slot is onScan, which calls scanMusicFolder for a single folder. I add two command ids after CmdScan: one for the rescan and one for the at-start toggle. I also add an onRescan slot that mirrors onScan, returning early when the database is closed or read-only, and otherwise calling rescanMusicFolders. In refresh(), the rescan action gets the same enabled state as the scan action. The toggle is checkable and is backed by the rescanAtStart/setRescanAtStart setting, so the preference persists.

The automatic rescan goes in onOpen after refresh(). It must run only once per run, so I keep a rescanned_ member rather than rescanning on every reopen. It also must skip read-only databases and databases with an unfinished edit that recovery is still dealing with. The test should check four things. A deleted file's song is dropped. A new file's song appears. An unopened file's song stays. The setting defaults to off.